Several socket waits cannot be interrupted. A connect with a time-out sits in one wait for the whole time-out, and a send to a peer that stops reading blocks with nothing able to end it. Shutting down the host pool or its reconnect thread therefore has to wait these out. Callers need a way to cancel a connect or a send promptly. A send should also fail with a clear message once the configured send time-out passes without progress. Error texts should still name the server after the connection has been reset, when the system no longer reports the peer's address.

Today the timed `connect` starts a non-blocking connect and, on EINPROGRESS, makes a single `pollFor` call covering the full `timeout` seconds. Nothing can cut that wait short. `send` loops over a blocking `::send` with only `MSG_NOSIGNAL`. If the peer never reads, it blocks until the kernel's send time-out from `setSendTimeout` fires, and after that the message is whatever errno text comes back. Without a send time-out it never returns. Neither call knows about a stop request, so a shutdown that wants to stop a worker in the middle of an operation has to wait. The reconnect loop that `HostPool`'s destructor waits on is probably one such worker.

I want both calls to take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. For connect I turn the single poll into a loop against a deadline computed from `steadyMillis()`. Each pass checks the flag first, then the remaining time, then polls for the smaller of the remaining time and a fixed slice of 100 ms. A raised flag becomes ECANCELED and an expired deadline becomes ETIMEDOUT. Both go through the same error path as before, so the blocking mode is still restored before raising. The obvious alternative is an eventfd or self-pipe polled alongside the socket. It would wake at once, but it needs a second descriptor per wait and cooperation from whoever raises the flag. A wake-up delay of up to 100 ms is acceptable for shutdown.

For send I add `MSG_DONTWAIT` so the call never blocks. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in 100 ms slices and check the flag before every attempt. I keep the send time-out myself in a member that `setSendTimeout` stores, with 0 meaning none. The time-out counts idle time since the last byte accepted, not since the call began, so a slow but moving transfer of a large buffer is not cut off. When the idle time reaches the limit I raise "no progress within N ms". Near the limit I shorten the poll so the deadline is not overshot by a whole slice. EINTR still retries. Any other error, and any poll failure, raises with the errno text.

The address problem is a separate issue. After a reset, `getForeignAddress` throws because `getpeername` fails, which loses the server's name exactly when it matters for diagnostics. Both `connect` overloads will record the dotted address once the connection succeeds. The raise on failure comes first, so a failed connect records nothing. A free function `serverAddress` returns the recorded address, falls back to `getpeername`, and returns "unknown" rather than throwing.

Other code has to change with this. The header needs the defaulted parameters, the accessor and the new members. `SocketBuffer::send` should forward the flag. `HostPool`, `openSession` and `verifyQueryFirstMessage` need to pass it along and report a stop as a distinct result rather than a parse failure, and parse-failure texts should use `serverAddress`. The destructor's sleep loop probably wants a condition variable so a stop wakes the thread.

Tests should pin down three things. After the peer resets, the receive and `getForeignAddress` both throw while `serverAddress` still yields the loopback address. A large send to a peer with a tiny receive buffer that never reads fails with "no progress within 300 ms" when the send time-out is 300 ms. The same send with no time-out fails with the "Operation canceled" text soon after another thread raises the flag.